The "Vytisknout" button in the protocol information window is disabled because there is no print dialog yet. Users need to print operation protocols and edited-document lists. Wire printing through the print dialog and update the tests that expect the button disabled.

Right now the information window (TfrmFreeText) opens with btnVytisknout disabled. Every test that shows a protocol says so, including the wizard test where the balances protocol reads "Stav účtů\nBÚ1: 100,00". The reason was the missing print dialog. Once TfrmTisk is available, the button should open it over the whole text in protocol mode. It should use the print templates directory and settings file from the run context. The list of edited documents has the same gap with its btnTiskSeznamu, so it needs enabling too.

Here in the wizard test the only change is the expectation: the button must be enabled in the session's protocol window. The helper in the other suite flips in the same way. Actually pressing the button gets its own test, which should check several things. The dialog should get the protocol function and the "_PROTOKOL" form. The text should be a single field named "Text". The window should stay open after printing. A printer choice should land in the run's ini under the company's section.